Almost every test file in the project has its own hand-written loop that pumps Windows messages for a while or until some condition holds. These loops differ slightly: some translate messages, some sleep and some wait for input, poll intervals vary, and the timeout checks are written in different ways. We want one shared way for tests to pump messages, so waiting behaves the same everywhere and the loop is no longer copied between files.

In this file, CMessageLog::WaitFor polls Count(message) against count. It records a start tick and returns false once GetTickCount() - start exceeds timeoutMs. Between checks it drains the queue with PeekMessageW and DispatchMessageW and waits up to 20 ms in MsgWaitForMultipleObjects. A free PumpFor(ms) does the same drain with a 10 ms wait. The engine host window, the flash, capture, mode-wheel and screen tests each carry a near copy of this. Some copies call TranslateMessage, some use Sleep, and the end-time checks vary.

I'm moving the logic into a shared MessagePump header under a testbench namespace. It offers PumpUntil(condition, timeout), PumpFor(ms) and PumpWaiting() for a single drain. WaitFor turns into a one-line PumpUntil with a lambda over Count. The local PumpFor goes away, so its callers in this thread test code probably need to switch to testbench::PumpFor, which I still have to check. The helper must compare times with unsigned subtraction so that tick wraparound is handled. It should check the condition before it waits, so an already-true condition returns at once. A test should confirm that PumpUntil returns true when a posted message satisfies the condition, and false once the timeout runs out.